Today the warm figures in the benchmarks are not fair comparisons. A row and its floor (or a peer) are each timed once, one after the other. Whichever side runs second inherits the pages and page cache the first one left, and glibc may have trimmed or unmapped freed memory in between. A ratio can therefore reflect memory state rather than the work done. The warm pairs should be timed in repeated rounds whose order changes from round to round, with medians reported. Each round's ratio and the page-fault counts should be visible too, so a reader can tell whether both sides ran under the same conditions.

The shared report header currently gives the benchmarks row printing, a touched-buffer helper and a way to rerun the program in a fresh process for cold figures. Warm figures have nothing shared behind them, so each benchmark times its row and its floor its own way, usually once each and in a fixed order. The side that runs second always lands on what the first left behind: freshly touched pages, files already in the page cache, a heap that glibc may or may not have trimmed. For the save, a single pass and a single floor pass make a ratio that can swing on allocator behaviour alone.

There are two separate causes, and I want to handle both. The first is ordering. I'll add a Rotated helper. It runs one untimed pass of every side, then `rounds` rounds. In each round the starting side moves one step, computed as (r + i) modulo the number of sides, so no side always follows the same neighbour. Each side is a std::function returning its own seconds, so it can set up and tear down outside the part it times. Rotated works for two or more sides, which covers the XML case where the warm open, the bare Xerces parse and the libxml2 peer run together. Paired wraps the two-side case and returns the medians plus every round. A Median helper sorts a copy and averages the middle two for an even count. It returns 0 for none, so callers get a defined value if rounds is zero.

The second cause is the allocator. Even with rotation, glibc hands large blocks back through munmap and trims the heap top, so one side can allocate through mmap and fault on fresh pages while the other reuses the heap. KeepFreedMemory raises M_TRIM_THRESHOLD to 1 << 30, M_MMAP_THRESHOLD to 32 MB and M_TOP_PAD to 16 MB. After that, a second pass runs on pages the first touched. It is called once, before the warm pairs, so it affects both sides equally. The cold figures run in fresh processes that never call it, so they stay cold. Other allocators simply ignore mallopt. I considered pre-touching buffers on each side instead, but that only covers the allocations the benchmark controls, not the ones inside the library under test.

For checking, MinorFaults reads ru_minflt from getrusage(RUSAGE_SELF). Printed beside a pair, it shows whether both sides faulted similarly. PrintRounds writes each round as row/floor and the ratio, guarding against a zero floor by printing 0. It also flushes stdout, because the cold children share the same output and lines must not interleave out of order. The printf width for the label is fixed, matching the table's look roughly. That is cosmetic.

Elsewhere, the benchmarks have to adopt this. The XML benchmark's warm open, bare parse and peer become rotated rounds. Its save floor becomes the saved bytes rewritten through the same file replacement. The MEM benchmark pairs its save with that same floor. The protobuf benchmark pairs its arena build with the model's createChild build through a shared model header. Each needs KeepFreedMemory called before its warm section, and its usage comment updated to match.

A test should check that Median handles empty, odd and even input correctly. It should also check that Rotated calls each side exactly rounds + 1 times and returns exactly `rounds` times per side, and that with three sides every side starts a round at least once when rounds is three or more. The benchmark output itself should show the per-round ratios staying close to the median.